Three of our test suites that check the Qt Linguist translation catalogues each read the .ts files with their own hand-written XML loop. The loops disagree on small points: how plural forms become a single translation string, whether whitespace between child elements counts, and how unfinished entries, read errors or unreadable files are reported. This file's copy is one of them. The catalogue tests should all read .ts files one way, so that a catalogue passes or fails for the same reason everywhere and a fix to parsing lands once rather than three times.

In this file, `readTs` opens the catalogue with a `QXmlStreamReader`. It tracks the current context from `name` elements and takes `source` text. Inside each `translation` it collects `numerusform` children into `forms` and runs them together into `translation`. When there are no forms, it gathers the character data instead. An entry whose `translation` carries any `type` attribute (unfinished or obsolete) has its text cleared so it counts as missing. If the reader hits an error, the whole list comes back empty, and an unopenable file also yields an empty list. The other two catalogue suites each hold their own variant. One uses `readElementText` on `translation`, which probably does not cope with plural children. The other trims whitespace-only character runs and records parse errors as problems. That drift is the real issue.

I'm moving all three onto one shared reader, `LinguistSource::read`. It returns the language, the messages (context, source, comment, translation, forms, type) and an error string. An alternative is to keep each loop and align them by hand, but they would drift again. A shared reader also keeps the richer fields, so each caller decides what to do with `type` rather than having the parser decide. Here, `Message` becomes an alias for the shared message type. `readTs` still reports the language through its optional pointer, returns an empty list when the reader reports an error, and clears `translation` for any message with a non-empty `type`. The comment on `readTs` should say that unfinished or obsolete entries read as untranslated, since that is now this function's job rather than the parser's. The `QXmlStreamReader` include goes away.

One edge case needs care. The old struct documented that a plural entry's `translation` is its forms run together. `keysOf` and the other checks probably rely on that, so I need to confirm the shared reader builds `translation` the same way for numerus entries. I also need to check whether it ignores whitespace between `numerusform` elements and whether it sets `error` on an unopenable file. The old loop returned an empty list there without any error, and I want the behaviour here to stay empty-on-failure.

The shared reader deserves its own small test. It should cover a plain entry, a plural entry with its forms and joined text, an entry marked unfinished with its `type` preserved, context carried across messages, and a malformed file producing a non-empty error.